This file keeps its own private routine for turning a code point into UTF-8 bytes, probably a copy of logic that other parts of the project also need. There should be one shared encoder, so that decoding character references here and elsewhere produces identical bytes and fixes land in one place.

Right now `AppendUtf8` sits in this file's local helpers. It appends one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The character-reference decoder just below it probably relies on it. It maps "&#x...;" and "&#...;" to Windows-1252 for values up to 0xFF and to Unicode above that, and then has to emit UTF-8. Keeping a private copy invites drift. I'd rather delete it here and have the call sites use the common encoder, which I'll need to include at the top of this file. I still need to check that the shared version has the same name and signature, or adjust the calls.

The byte layout must not change. A test should decode references that land in each of the four ranges, including a Windows-1252 accent from the low range and a code point at or above 0x10000. It should assert the exact UTF-8 bytes. The behaviour for code points beyond the Unicode range or in the surrogate range also still needs a look, since this copy does no validation. I shouldn't assume the shared encoder handles those the same way.